When a refused command or its reply contains framing bytes such as a carriage return, the formatted device and terminal lines break across several lines and the columns fall out of alignment. Each entry should stay on one line, with those bytes shown readably, so the log remains legible.

FormatDeviceLine copies up to `width` characters of the command, pads the field, then appends the reply raw. FormatTerminalLine appends the text raw, pads it against `text.size()`, then appends the reply raw. Both lines end in "\r\n". A command refused because it carries a framing byte therefore prints that byte as it is. A stray CR or LF splits the entry, and the reply column no longer lines up. FrameTextRefusal already decides which bytes count as framing. So I will add a helper beside it in link/frame_check.h that writes each of those bytes as its abbreviation in angle brackets, such as "<CR>". This keeps the display and the refusal check agreeing on the same set of bytes.

Expanding a byte makes the string longer, so the padding must be measured on the shown string, not on the raw text. In FormatDeviceLine I expand first and then resize to `width`. A long command is still cut at the column width, and that cut can fall inside an abbreviation. Replies need the same treatment. Tests should check that a command containing CR comes out as one line with "<CR>", that the terminal padding counts the expanded length, and that plain text is unchanged.